The Hub test's receiver fixture can only be reset by reaching into its `names` list from each test. That breaks down once the receiver records more than notification names. Tests need a single way to reset all of the receiver's recorded state between cases, so that no data carries over.

In the `rxListWritesDeviceParametersAndFollowsTheDeviceStatus` test, each row of the loop clears `log()` and then empties `receiver.names` before calling `hub->rxList("ntf_DevStatus", ...)`. The test empties `receiver.names` once more, without clearing `log()`, before checking the `ntf_ScnStore` and `cmd_SyncOnline` pair. This works only while `names` is all the receiver records. The receiver is probably gaining more recorded state, such as the payloads that go with each name. Clearing just `names` would then leave stale entries from earlier rows, and later assertions would pass or fail for the wrong reason.

I'll give the receiver its own `clear()` that resets everything it records, and call that from the test in place of clearing the field directly. Then each test doesn't need to know the receiver's internals, and a new field can't be missed at a reset point. The expectations on `receiver.names` stay the same. Any other tests that clear `names` by hand probably need the same switch, and I still need to check for them.